During a long Access import into the dataset, posting prepares one statement for every distinct set of changed columns and never releases any of them. Over a large import that can pile up many statements and server-side handles. The number held should stay bounded no matter how varied the rows are. Separately, views are repainted on every single field assignment while a row is being edited. They should refresh only once, when the edit is posted.

Right now `statement()` caches prepared statements in a `std::map<QString, std::unique_ptr<Statement>>` keyed by SQL text. An entry is inserted on first use and never evicted. Each column set that an update touches produces different SQL, so an import whose rows change varying columns grows the cache, and the prepared handles behind it, without limit. I'm turning the cache into a most-recently-used-first `std::list` of (sql, statement) pairs with an LRU cap of `kMaxStatements`. On a hit I splice the entry to the front. On a miss I check the connection, prepare, pop the back if the list is full, and push the new entry to the front. A linear scan over at most eight entries is cheap, and it avoids pairing a map with a list iterator index.

One edge case: if `prepare` throws, nothing should be evicted. So I prepare before popping. I'm also exposing `preparedStatementCount()` so a test can post rows touching more than eight distinct column sets and assert that the count never exceeds the cap, and that a reused set doesn't re-prepare.

Second, `setCurrentValue` and `cancel` emit `rowChanged` while in Edit state. That repaints views from the edit buffer on every field set. I'm dropping those emissions so `rowChanged` means a posted edit, and I'm updating the header comment to match. Grids that relied on live buffer updates probably need a look, and a test should confirm that setting fields emits no `rowChanged` until post.